When the protocol of a URL whose host is "localhost" (in any letter case) is changed to "file", the resulting href should have an empty host, the same as parsing a file URL does. Today the host is probably kept, so the href does not read back as itself. Other hosts must stay as they are.

The protocol setter, set_protocol, runs the scheme state with an override. The parser drops the host "localhost" from a file URL when it parses one fresh, but the override path probably never applies that rule. So "wss://localhost//file" switched to "file" keeps "localhost" in its href, and parsing that href again gives a different string. The fix is to apply the same rule in the override path: when the new scheme is file and the host equals localhost, make the host empty. I would rather mirror the rule the parser already follows than re-parse the whole href after the change, because re-parsing would change more than the scheme. The host compare needs a careful look: the host is probably already lowercased after parsing, so "LocalHost" arrives as "localhost".

The test should cover three cases. The first is a path that begins with an empty segment ("//file"), where dropping the host must leave "file:////file" and that href must parse back as itself. The second is a mixed-case localhost host with a query and a fragment, which must come out as "file:///a?q#f". The third is a normal host such as example.net, which must be kept. For each case the test should also check that parsing the new href gives the same href.